The C-library-style assertion report that stops the process on a configuration look-up made before CfgInit lives privately in the configuration code. Other parts of the library need the same check, which must work even when NDEBUG is set. The report and abort should be available to the whole library, with the same message.

Right now the configuration code keeps its own AssertionFailed in an anonymous namespace. It prints "prog: backward.c:line: function: Assertion `expr' failed." using program_invocation_short_name, flushes stderr and aborts. The REQUIRE_TREE macro calls it when Projects is null. The file name "backward.c" is built into that helper, so other callers can't reuse it as is, and a plain assert would vanish under NDEBUG. I'm moving it into this support file next to GetHomeDirectory as kombra_assert_fail. The file name becomes a parameter, and the function is declared [[noreturn]] in the shared header. This file now needs errno.h, which glibc probably needs for program_invocation_short_name, and cstdio.

The config file drops its errno.h include and passes "backward.c" explicitly, so its output stays the same. A test should check the exact message format and that the process aborts even with NDEBUG defined. A death test on a look-up before init would do. The test helper header that was renamed still needs its includes checked.